Container mounts have two gaps. MountContainer takes a hash multiplier, but entries in a container built with a multiplier other than the default one may not be found through the mount. The lookup should use the multiplier that was passed in for that mount. Separately, an index entry that names a compression method the reader does not know should not open. It should fail cleanly and report which entry it was and which method number. This matters because packs built with other settings must work, and corrupt indexes must not decompress garbage.

MountContainer accepts a multiplier argument, and the existing tests pass kMultiplier. The lookup path probably still hashes names with a fixed default rather than the value stored for the mount. If so, a container written with a different multiplier mounts fine, but every FileExists or Open on it misses. The fix is to keep the multiplier with each mounted container and use it whenever a name is hashed for that container. I prefer this over making the mount fail when the multiplier differs, because the parameter exists so that such containers can be used. My test writes one entry with a ContainerWriter that uses 0x01000193 as its multiplier and mounts with the same value. It then expects FileExists("m/a.txt") to succeed.

For compression, the open path reads a method byte from the index for each entry. The reader needs to reject values it has no decoder for instead of falling through to some default. Rejecting at open time keeps the mount itself usable, so other entries still load. The mount call still succeeds. Open returns nullptr and logs a CONSOLE_ERROR naming the mount-relative path and the number, "Container entry z/a.txt uses unknown compression method 3".

To test this I build a compressed one-entry container and overwrite byte 2 of z.idx with 3. In this layout that byte is probably the entry's method byte, and I need to confirm that offset against the writer. The new test sits in BadIndexesRefuseTheMount and reuses its ConsoleCapture to check the exact message.